With a real sound device, a movie's pictures run on the player's clock alone, while its sound goes through the device's buffer at the device's own pace. When the device lags, runs slow or stalls, pictures and sound drift apart and stay apart. Pictures should keep with the sound the device is actually playing, within a small tolerance. When the device stops taking sound altogether, the clock should simply go on by itself. Runs with a caller-pulled device must still repeat exactly, to the pixel and the sample.

Today the threaded TMoviePlayer has two independent paths. Tick reads ClockNow (base_ on the player's clock) and shows the newest picture whose time has come. MixInto, on the device's thread, copies frames out of the ring and advances read_. Nothing ties the two together. The picture clock assumes that sound leaves the device the instant it is decoded. So device buffering, a slow device or a stall all show up as lip-sync error that grows or never recovers.

My plan is to let the device's thread report what it took, and let the main thread correct the clock from that. In MixInto, when a flush is acknowledged, I set a device-side readTimeline_ from soundFrom_, and I make Restart store soundFrom_ so that value is right after a seek. After each non-empty mix I advance readTimeline_ and publish three things: the end timeline frame, the number of frames asked for, and clock_.NowMs(). The device thread must never block, so I avoid a mutex. Instead I use a counter that is odd while a write is under way. The reader retries a few times and, failing that, gives up until the next frame. A heard_ flag, cleared at every flush, keeps stale reports from before a seek from being used. Prepare clears the pending flush the same way, so it needs the same reset.

FollowSound runs at the top of Tick. From the report it estimates what is audible now. What the device took last plays after what it still holds, which is roughly one more call's worth. That gives end minus twice asked, plus the time since the report. I cap that at end minus asked, because the estimate must not pass the chunk just handed over. If the estimate and ClockNow differ by more than kFollowMs, I move base_ by the whole difference. Within that band I leave the clock alone, so callback jitter does not make the pictures stutter. I considered driving the clock purely from the sound, but that ties pictures to the device's chunky callback cadence, and it breaks when no sound is flowing.

Several guards are needed. The function does nothing unless the player is threaded, has audio, is playing, and is not paused, ended or suspended. It also does nothing while a flush is still pending, and does nothing if no sound has been heard since the last flush. If the last report is older than kStaleMs, the device has stopped, and the clock goes on alone. The age of the report uses unsigned 32-bit subtraction so millisecond wraparound is harmless. A player without a thread is left untouched, which keeps headless runs deterministic. The clock is now read on the device's thread too, and the header comment should say so.

Tests need a way to wait for decoded sound, so I am adding a SoundQueued accessor. The existing decode-thread test rendered 256 frames per try without regard to the clock. With following enabled, that would drag pictures around. So it should feed 40 ms of sound per 40 ms of clock before waiting for each picture.

A new test should make the device take 20 ms of sound per 40 ms of clock. It should check that Position stays within kFollowMs+1 of the heard time minus one call's worth. It should then stop feeding sound and check that the clock keeps running by itself.